The simulator cannot make one controller on a shared line stop answering while the others keep going. Tests of the bridge service need this to show that a controller that falls silent goes offline while its neighbours stay online, and that it comes back once it answers again.

Right now the worker's HandleRequest gives every request to every ModbusSlave in slaves_, and the first non-empty reply becomes the answer. A controller can't be taken off the line without taking down the whole simulator, which silences all of them. Removing a slave from slaves_ would make bringing it back awkward, and so would rebuilding the units. I'd rather add a per-unit muted flag to Unit and a SetMuted(muted, unit) call next to SetButton. It takes the same mutex_ and ignores an out-of-range unit, just as SetButton does. The loop then has to go by index so it can check sim_.units_[i].muted and skip that slave completely. A muted unit then doesn't even carry out broadcasts, which matches "its wires were cut". That index pairing assumes slaves_ and units_ line up one to one, and I should confirm that in the constructor.

I also need to confirm how HandleRequest reads units_[i].muted, since SetMuted writes it under mutex_. The read should be under mutex_ or the flag made atomic, so a test thread can toggle it safely. The bridge test should mute one unit and expect only that unit's availability to go offline while the others stay online. Then it should unmute the unit and see it come back.